When a run saves its result, the file does not keep the source's modification and access times, and the window never says where a separate output was written. The result should keep the source's dates. If it cannot, a note should say so. After "Done." the window should name the output file's full path.

Each language's message table lists one text per MessageId in identifier order, and a static_assert checks this against kMessageCount. The run code is about to read the source's dates before reading its bytes. It will put them back on a saved result, add a note when that fails, and give a separate output's path after "操作完毕。" on the same line. Those are two new identifiers, kDatesNotKept and kOutputFile, placed after kWreckNotRestored. kMessageCount then counts up to kOutputFile, so both the Chinese and the English tables need an entry for each, in the same order, or the assert fails.

The output-file text is a prefix for the path that follows it on the same line. So it ends with "：" in Chinese and "Output file: " with a trailing space in English. The dates note is a whole sentence and only informs: the run still counts as done. The command line already names its output in its own done line, so it will probably drop the kOutputFile note. A test should check that both tables still compile under the assert, and that the status log reads "输出文件：<path>" on one line.